The settings file loses or mangles things that people put in it by hand. If the file starts with a UTF-8 or UTF-16 byte-order mark, is UTF-16, uses "\r" or "\r\n" line endings, contains a NUL byte, or repeats a section header with comments above it, the next save silently drops or garbles part of it. A symlink, folder or other non-file at that path gets overwritten without a clear reason.

Saving should keep the file's encoding and comments. It should refuse with a stated reason when the target cannot be handled. When text could not be read whole, it should keep the damaged original beside the file and tell the user.

Today the constructor opens the path with QFile, reads all of it, and hands the bytes straight to SimpleIni's LoadData. trailingCommentBlock splits the text on '\n' only, so a file with lone "\r" endings is treated as one line. If the file cannot be opened, all that is recorded is a boolean, m_unreadable. Saving goes through QSaveFile, and any warning goes to qWarning. A user never sees that warning in a GUI session.

There are several causes of loss. SimpleIni stops at a NUL, so everything after a NUL vanishes at the next save. It works on UTF-8 bytes, so UTF-16 input arrives as garbage. A UTF-8 mark is not carried back out when we save. When a section header appears twice, SimpleIni merges the second into the first and throws away the comments above the second header, because it ties them to a header it does not keep. A symlink whose target is gone, a directory, or a device at the path are treated like any missing or unreadable file, without a reason the user could act on.

I will split reading into read(), which works on the path, and load(), which works on bytes. I am also adding a constructor that takes the contents directly, so tests can feed bytes without touching disk. read() checks QFileInfo in order: a dangling symlink, a missing path (not an error), a folder, and anything that is not a plain file. Each of the other three sets an m_refusal string, and save() passes that string to fail(). load() detects the encoding from the mark and decodes UTF-16 to UTF-8. It keeps other bytes untouched, so Latin-1 comments go back exactly as they came. It strips NULs, moves comments that sit in front of a repeated section below that header, and then loads. Saving converts the text back into the remembered encoding.

I prefer this over moving everything through QString. A lossy round trip through QString would rewrite non-UTF-8 comments, and keeping bytes avoids that. Writing goes through replaceFileWhole, which I expect to live in the new AtomicFile helper. Notices go through noticeForUser so they reach the user. defaultFolder now takes its base from userConfigFolder, so the XDG logic lives in one place; that helper's handling of a relative XDG_CONFIG_HOME still needs a look. When decoding reported damage, such as odd-length UTF-16, a decode error or NULs, save first copies the original bytes to a file named with ".unreadable-" and a timestamp. If that name is already taken, even by a dangling link, it adds a counter. Only then does it replace the file, and it fails without replacing if the copy fails. After a good save m_damage is cleared, so a second save makes no extra copy. Text is now written through an OutputWriter that appends into a QByteArray, so the old out-of-memory check on Save goes away.

There are edge cases to watch. A mark with nothing after it gives an empty file. A "\r\n" split at the very end of the file still has to be counted as one line end. A header with no closing bracket is still treated as a header. An empty "[]" header is tracked as the empty section name. A file that holds only comments gives no trailing block, because SimpleIni keeps it as the file comment. Old temporary files from interrupted saves should be cleaned up. removeLeftovers passes a 60-second age to removeLeftoverTemporaries, so it does not delete a temporary that another running copy is still writing. loadStartupValues calls it once at startup.

Tests should check round trips. Each of the four encodings should come back byte-identical from text(). "\r" and "\r\n" files should keep their trailing comments. Comments above a repeated section should survive the merge. A NUL file should produce an aside copy holding the exact original bytes and then a clean file. A second save should make no further copy. Saving should be refused, with a reason, for a folder, a dangling link, or an unopenable file. The header for the new constructor, text(), copyAside, removeLeftovers and the new members must change to match.